The rear tyre size stepping in the vehicle editor is tested for only one case. Nothing checks every rear size: section width, aspect ratio, rim radius and rim width. For each one we need to know that it moves by its own step, that the right button moves by its coarse count, that it goes both up and down, and that it stops at its limits. We also need to know that a word naming no size changes nothing but still sets the car up. Likewise, nothing proves that changing the rim shape sets the car up again. A regression in either would show only as a car that looks or behaves wrongly.

The wheel panel tests already cover snapping, clamping, merging and undo/redo for one size, and that case ends by checking the section width of the second wheel set. I can't find anything that walks all four rear sizes through `VehicleEditor::StepRearTyreSize`. That function takes a click kind and a word that picks both the value and the direction, so a mix-up in the word-to-value mapping or in a step constant could go unnoticed. The rim shape test covers how `RimShapeChanged` shares the edge and shade between the sets and clears the lip depth. It never checks that the car's derived state is rebuilt afterwards.

For the stepping I want the intended behaviour written down as a table. Each row gives the value's field, its step, its coarse count and its least and most values. Word 2×index+1 steps up and word 2×index steps down. A left click moves one step and a right click moves coarse steps. The rim radius step of 0.0127 m and the rim width step of 0.00635 m look inch-based, and so do the rim limits. I'll keep the same numbers in a comment above the test so a reader can check them at a glance. Iterating over `SuspensionBlock` member pointers keeps one loop body instead of four near-copies, and `SCOPED_TRACE` on the row index says which size failed.

Snapping is the trap. If the starting value were not a whole number of steps, a step could snap rather than add, and the expected value would be ambiguous. So I start each value at the whole number of steps nearest the middle of its range. From there, one left click up, one right click up, then a right and a left click down should land back on the middle. I compare with `EXPECT_NEAR` at 1e-5 because the fields are floats and the table is in doubles. For the limits I set the value exactly to its most and step up, expecting it to stay put. Then I set it to its least and step down with the coarse button, which is the larger jump and the more likely one to overshoot. Afterwards I restore the middle value so the car stays sensible.

The word past the last size, 8, should alter no stored bytes. Judging by how the other actions behave, it probably should still bump `e->carSetups` by one, since the action ends by setting the car up whatever it did. I compare the stored bytes before and after, and the set-up count.

For the rim shape, I first assert that the front rolling radius currently equals aspect ratio times section width plus rim radius. This ties the check to the formula rather than to a magic number. Then I zero `rollingRadius`, call `RimShapeChanged`, and expect the original value back. That can only happen if the set-up ran again. If the rim shape path does not already set the car up, it needs to, and so probably do the other wheel panel actions that should match it.

This is test-only work, so no production paths change here. If any assertion fails, the fix belongs in the stepping or set-up code, not in weaker expectations.